The two socket capture routines, CaptureString and CaptureFile, each carry their own full copy of the receive loop. That loop reads into the transfer buffer, updates ReceivedCount, fires OnPacketRecvd, restarts the time-out, pumps events, and handles errors and would-block pauses. The copies differ only in where the received bytes go and in when to stop. Any fix to reading, progress reporting or error handling has to be made twice and can drift between them. I want one receive loop that both captures use, with their visible behaviour, messages and cancel handling unchanged.

Today CaptureString and CaptureFile each run a loop of the same shape. While CancelRequested is false, and for the string case while limit is -1 or text.size() is below limit, it calls receive into TransferBuffer. If receive returns zero it stops, treating that as the peer closing. If it returns a positive count, it hands the bytes on, adds to ReceivedCount, calls OnPacketRecvd if set, calls TimerOn and processEvents, and goes round again. If it returns a negative value, it stores systemError_ in LastSocketError, stops on NotConnected, and otherwise runs ErrorCheck against WouldBlock and pauses. The only real differences are the extra stop condition and the sink: text.append in one routine, and a checked file.write that throws KvilmarError in the other.

sendAll already takes a std::function for its per-chunk step, so I'll follow that pattern with a private receiveWhile. It takes a goOn predicate and a take callback that receives the data pointer and the count. I could have passed a single optional byte limit instead of a predicate. But the string's condition reads text.size() at each pass, and the file case has no limit at all, so a predicate covers both cleanly: CaptureFile passes one that always returns true. I also considered returning the chunk to the caller and letting it loop, but that would leave the error and pause handling duplicated, which is the part I most want in one place.

Ordering matters. take must run before ReceivedCount is bumped and OnPacketRecvd fires, as it does now. That way a failed file.write still throws before the count or callback reflect that chunk. The exception passes out of receiveWhile unchanged through the std::function. The scope guards in the callers still call TimerOff on the way out. CaptureFile never reaches file.close in that case, the same as today, and its QFile closes as it goes out of scope.

The surrounding code in each capture stays as it is: resetting ReceivedCount, the TimerOn, the guard, and the raiseIfCancelled calls with their existing messages. That includes "Socket send aborted" in CaptureFile, which I leave alone here. The header gains the private declaration next to sendAll, with a short comment. Other callers of that loop shape, if any, probably deserve a look later.

Tests should pin down several behaviours. CaptureString with a limit stops once text.size() reaches or passes it. It may overshoot by up to one chunk, as before. With -1 it reads until the peer closes. CaptureFile writes every received byte and throws the write error message on a short write. A cancel during either capture raises the same aborted message as before. A mocked NotConnected ends either loop quietly, and a would-block return keeps it waiting rather than exiting.